Importing a dock or library works only from a file path the application reads itself. The command line needs to check a file first, refusing folders, unreadable files, oversized files and non-JSON files with clear messages, and then hand the contents to the application for import. The application must apply the same size limit and messages to those contents.

Today DockImporter::docksFromFile reads the path through the private read(). That call refuses a folder or an oversized file and builds messages from quotedName(path). It then decodes the bytes and reports "is not a Moorvane dock or library" with the file's name. There is no public way to import bytes already in hand, and no public way to do only the file checks. So the command line would have to repeat them or reach into private code. I'll split the decode half into docksFromData, which takes contents plus a fileName used only for messages, and have docksFromFile forward to it. I'll also add readForImport, which calls read() and then confirms the bytes parse as JSON.

Contents that arrive from elsewhere never pass through read(), so docksFromData must check maximumFileSize again itself. That means the too-large message moves out of read()'s lambda into a shared helper, and the quoting moves to a quoted(fileName) helper. Tests should check four things. A folder, an unreadable path, oversized data and malformed JSON each fail in readForImport. docksFromData refuses data over the limit with the same wording read() uses. Messages name the file rather than its full path. docksFromFile behaves as before.